The simulated firmware the stick tests run against cannot yet exercise several failure paths that real machines produce. GetTime, SetWatchdogTimer, ReadKeyStroke and WaitForEvent cannot be made to fail. Firmware that refuses to wait for a key cannot be imitated, and neither can a program that polls the keyboard instead. Tests also cannot see text the console refused, how much pool the program held at its peak, or which calls failed on purpose. We need these so tests can prove the program keeps going, and still waits for the person, on awkward firmware.

Today the simulator's fault injection covers only the services that call `ShouldFail`. GetTime, SetWatchdogTimer, ReadKeyStroke and WaitForEvent answer unconditionally, and ResetSystem just records the reset type. WaitForEvent is the only way a key arrives after start: it marks `WaitedForKey`, records the watchdog as it stands, and queues a space. A program whose WaitForEvent is refused has no fallback the simulator can reward. ReadKeyStroke answers NotReady forever, so polling would spin without end. The new test expects a program that is refused the wait to poll until a key comes and to reset only afterwards, with the watchdog disarmed at that moment.

First I add GetTime, SetWatchdogTimer, ReadKeyStroke, WaitForEvent and ResetSystem to `SimCall` and route each through `ShouldFail` before its own checks. ResetSystem returns nothing, so I call `ShouldFail` only to count it and ignore the status. Then I pull the key press into a `PressKey` helper so waiting and polling record the same thing: `WaitedForKey`, the watchdog at that moment, and the queued key. ReadKeyStroke counts NotReady answers in `NotReadyAnswers`. It still answers NotReady while the queue is empty and the count is at or below `PollsBeforeKey`, which I set to 1000. The poll after that presses a key and returns it. A bounded count beats a time-based trigger because the simulator has no real clock and tests must be deterministic. It also beats pressing a key on the first poll, because that would let a program that never loops pass. ReadKeyStroke also gets a null-Key check, since it now hands back keys on its own.

For observation, OutputString appends the string to `OfferedText_` before the failure check, so text the firmware refused is still visible. `ConsoleText_` stays what was actually shown. The offered text gets the same spare-room handover as the console text, through `gSpareOfferedText`, so long runs don't regrow it. AllocatePool and FreePool keep a running `PoolBytes_` and a `PeakPoolBytes_` high-water mark. `ShouldFail` records `LastCall_`, and `Failed_` counts how often each kind of call was failed on purpose. That lets a test check the injected fault was actually reached, rather than passing because the path was skipped.

Two smaller fixes ride along. SimGetVariable copies the value with memcpy even when the stored value is empty, and an empty vector's data pointer may be null. Passing that to memcpy is undefined even with size zero, so I copy only when there is something to copy. I also raise `kMostKept` from 8 to 32. The program now probably frees more distinct buffers per run than before, for example while saving the report through temporary names. A larger cache keeps reuse working across thousands of runs.

Edge cases: `NotReadyAnswers` increments on every empty poll, including the one that finally yields the key, so its final value is one over the limit. Keys queued before start are still returned at once, without counting toward the limit. `LastCall_` reflects only calls that pass through `ShouldFail`, and reads `Count` before any have. Because WaitForEvent now consults `ShouldFail` before its argument checks, a refused wait never reaches `PressKey`.

Tests should pin down several things. With WaitForEvent failing as Unsupported or InvalidParameter, `WaitedForKey` must still become true, `WatchdogAtWaits` must hold a single 0, and exactly one cold reset must follow. Refused console text must appear in `OfferedText` but not in the console, and `FailedCalls` must match the injected count. A GetVariable on an empty value must succeed. The existing stick cases, with their expected console lines, should still pass.